The display controller is welded to the whole player state and still carries the control-window event names (btnSize_Click, BlitIt, CentreForm, Form_Resize and so on). After a size command it sets the machine's redraw flag itself, and it reads the song file name to decide whether to show the window. The copy size sits in writable public fields, and there are two near-duplicate constructors. I want the controller to only read the machine, ask whether a song with graphics has been played, and report zoom-text changes and finished size commands to its owner. It should have descriptive names and expose the copy size read-only.

Today DisplayController holds a PlayerState& and reaches into it in two places. stepZoom's predecessor, btnSize_Click, looks at state_.CDGFile.empty() to decide whether to show the window, and at the end it sets state_.machine.BFlag = true so that the picture gets a fresh copy. The zoom label is reached through a std::function callback that is used only if one was set. DWidth and DHeight are public int16_t fields that anyone can write. setIcon exists beside the icon given at construction. The two constructors differ only in whether a ScreenMetrics is given. A local roundEven clamps to half the int range and calls nearbyint.

The cause is coupling. A window that only shows the picture has no business writing the machine's flag or knowing how the song's file name is stored. So I narrow what it gets: a const CdgMachine&, which is all that stretchVisibleWindow reads, and a std::function<bool()> hasGraphics for the show decision. The write becomes a signal, zoomStepped, and the owner decides what a fresh copy means. Zoom text goes out through zoomTextChanged instead of a callback. Using Qt signals rather than more callbacks fits a QObject, and the emit is harmless when nothing is connected. The constructor becomes one, with screen as an optional pointer that falls back to &qtScreen_. I drop setIcon and turn DWidth/DHeight into private copyWidth_/copyHeight_ behind a copySize() accessor. The names of the methods, and of the DisplayEvents hooks (repaintNeeded, resized, doubleClicked, closed), change to say what they do. Rounding moves to the shared roundHalfEvenToInt32 in util/rounding.h. I still need to check that it rounds halves to even and handles out-of-range values the way roundEven's clamp did.

Edge cases stay as they are. An empty hasGraphics must not be called, so it is guarded before the call. The reentrancy checks stay: window_ != window after each setClientSize, because resizing serves events once and the user may close the window meanwhile. zoomStepped is emitted only after both resizes and the centring, never on the early returns for a minimised, maximised or closed window. The guards in copyPicture and serveEventsOnce keep their meaning under the new names. toInt16 still clamps the copy size to 1..32767, as the accessor's comment will say.

Other code has to follow. DisplayWindow calls the renamed DisplayEvents hooks. The picture copy is renamed to stretchVisibleWindow and reads the machine's renamed picture and colourTable members. The site that builds the controller must pass the machine and a predicate, probably one based on the file name it used to check. It must also connect zoomStepped to setting the redraw flag and zoomTextChanged to the zoom label. Any reader of DWidth/DHeight or caller of setIcon still needs a look and must move to copySize() or drop the call.

Tests should use a fake ScreenMetrics passed by pointer. The size command should step the client width through the factors and fall back to factor 1 when the width exceeds the screen. It should do nothing while minimised or maximised. It should show the window only when hasGraphics returns true. A signal spy should confirm that zoomStepped fires exactly once per completed command and not when the window is closed during the resize. zoomTextChanged should carry the text for the new width, and copySize() should match the client size after a resize. Centring should leave 40% of the free space before the window, with halves rounded to even.